Several test files each keep their own private copy of the same routine that reads every 16-bit sample out of a WAVE file through the project's WAVE reader. These copies should become one shared test helper, so the logic lives in one place and the tests stay consistent.

In this encoder test, Pcm opens the file with CAudioWaveFile, checks it with EXPECT_TRUE(IsValid()), and reads in 32768-byte chunks, appending n/2 samples each time. The normalize tests have an identical SamplesOf. I'm moving this into the shared wav-builder support as DecodeWavSamples, declared next to Sine and MakePcmWav. The fixture's SetUp then calls it on m_Wav in place of the local Pcm. A parameterized fixture or a test base class would also work, but those tests don't share fixtures, so a free helper is simpler.

There is one behavioural difference. The shared version drops the gtest EXPECT, so the support code doesn't depend on gtest. For an invalid file it returns an empty vector without opening a stream. The failure still shows up downstream, because the encoder test would get empty PCM and the normalize test's ASSERT_EQ on size would catch it. No new test is needed, and the existing encode and normalize tests should keep passing unchanged.